The X-macro list of translated-instruction kinds in the tcode header has drifted out of shape. A few rows are much longer than their neighbours, so their line-continuation backslashes land far to the right of the rest, and one row ends a group of fast-call kinds and then starts the ELEM1 kinds. This makes the table hard to scan, review and extend without errors. It is wanted tidied to match the surrounding layout, with no kinds, names or order changed. Alongside it, the translator's includes are to be put in the project's usual order.

TC_KINDS is one long macro continued across many physical lines. Each row pairs an enumerator suffix with a lowercase name, like X(LINK, link), and is expanded by whatever passes an X in. The first row currently holds ILLEGAL through JUMP_FALSE and the second holds JUMP through NEXT_CONST_DOWN. Both run well past the column where the other rows put their backslash. Further down, the CALL_FAST_V1AL/V2AL/V3AL row carries on with ELEM1_SL and ELEM1_RL, so two unrelated families share a line. Nothing is broken functionally. The cost is readability: the next person adding a kind has to work out which row holds what, and ragged backslashes are easy to get wrong when editing.

I plan to regroup the first two rows into three shorter rows. The first will end at ENTER_BODY, the second will hold the jumps and ON_GOTO, and the third will hold FOR through NEXT_CONST_DOWN. I will pad each backslash to line up with the GOSUB row after them. I will also split ELEM1_SL and ELEM1_RL onto their own row, just before the ELEM1_SL_EQ row. I considered a more thorough reflow that puts one kind per line, or wraps every row to a fixed width. I am not doing that here. It would touch many more lines, make history harder to follow, and go against the grouped-by-family style the rest of the list already uses.

The main edge case is order. Expansions of this list probably produce enum values and parallel tables such as name strings or dispatch arrays. Any reordering or dropped entry would shift values and break those silently. So every entry has to stay exactly where it is, with only line breaks and spacing changing. Each continuation line must still end in a backslash with nothing after it. A stray space after a backslash would end the macro early. No other code should need to change, since no names change.

In the translator source, I will move the <new> include from above "vm/tcode.h" to its alphabetical place among the standard headers. That keeps the header after the file's own header, which matches the other includes. There is no new behaviour, so a test only needs to show that the build is unchanged. Existing tests should pass, and any check that compares kind names to enum values should still line up. A quick comparison of the preprocessed TC_KINDS expansion before and after would show that the token sequence is identical.